Each debayer benchmark carries its own copy of the same setup code. That covers the global operator new/delete replacements with a shared allocation counter, a heap-allocate hook for the library's image planes, and the synthetic GRBG test mosaic: smooth gradients plus seeded noise, 12-bit values scaled by a factor. The copies have already drifted. Some replace the array forms and some do not, and the comment positions differ. Every new benchmark adds another copy. I want the counting allocator and the test-image generators in one place, shared by all the benchmarks. Each benchmark must still measure allocations and see the same input pixels it sees today.

Today this benchmark defines its own `allocationCount` as `std::atomic<int64_t>`. It has noinline `countedAllocate`/`countedRelease` helpers, kept out of line so the compiler does not pair a new-expression with free. It has a `countedHeapAllocate` wrapper that gets passed to `Oxel::Memory::setHeapAllocateFunction`, and it replaces scalar `operator new` plus both `operator delete` overloads. `mosaic()` builds a one-channel `Image` with `mt19937(2880)`, noise in [-40, 40], a GRBG base formula clamped to 0–4095, and a scale of 16. The same code sits in several other benchmarks, each with small variations.

I plan to move the counting operators into a shared test-support header and the mosaic generator into a shared bench-images header. The counting operators go in `core/tests/support/CountingOperatorNew.h`, exposing `counting_new::allocations` and `counting_new::heapAllocate`. The generator goes in `support/BenchImages.h` as `kestrune_bench::grbgMosaicImage(width, height, scale, allocator)`. I am not keeping a local helper and only deduplicating the image code: the operator replacements are the part that has actually diverged, since one benchmark also replaces the `new[]`/`delete[]` forms. A single definition removes that divergence.

The shared counter is `std::atomic<long>`, not `int64_t`. To avoid touching every use site in this file, I'll keep the name `allocationCount` as a reference alias to `counting_new::allocations`. `countAllocations(state, int64_t before)` still receives the value loaded from the atomic, which is fine on 64-bit targets. The replaced global operators must now be defined exactly once per link. That probably means the header's definitions need to be pulled into each benchmark executable exactly once, which still needs a look. It also needs checking that the header keeps the noinline trick so the counts stay honest.

The shared generator has to reproduce the old pixels exactly: same seed, same draw order (row-major, one draw per pixel), same base formula and clamp, then multiplication by the scale. The debayer engines would otherwise see different input, and results would not be comparable with earlier runs. One other benchmark calls it with its own scale and allocator, and a raw-vector variant, `grbgMosaic`, serves the zok engines. A useful test compares a few checksums of the generated mosaic before and after the move. It should also check that an `operator new` call in a benchmark binary still increments `counting_new::allocations`, and that image-plane allocations routed through `heapAllocate` are counted too.